Pressing Ctrl-C in the interactive interpreter ends the whole program, and the workspace goes with it. That includes Ctrl-C during `pause`. A user who wants to abandon a half-typed statement, break out of a runaway loop, or stop a long `solve` loses everything. Ctrl-C at the prompt should drop whatever statement is being typed, including its continuation lines, and show a fresh prompt. During a running statement it should stop that statement with an "Interrupted." error and keep the work already done. A `solve` should end as it does on `max_iter`. A script named on the command line should still be ended by Ctrl-C.

Today SIGINT keeps its default action in the interactive program. The pause tests even pin this down: they expect Ctrl-C while `pause` waits to end the program with SIGINT. That is fine for a script run, but at a terminal it throws the workspace away. There is also no way to back out of a statement whose opening lines were entered and that is waiting for more. So the interactive program has to catch SIGINT itself. A script given as the one argument keeps the default, and I want a test that runs such a script with an endless loop and sees it end by SIGINT.

I won't jump out of the signal handler. Doing that would leave half-built values, an open file being written, or the terminal in single-key mode. Instead the handler only records that an interrupt was requested, and the interpreter checks the request at points where stopping is clean: between passes of a loop, after the build before the solver starts, after a record of an export, and at the end of a solver phase. There is an interrupt-flag module with request, query and clear calls, plus a stop-if-interrupted helper that reports "Interrupted." and makes the statement fail. For `solve`, an interrupted phase is treated exactly like one that hit `max_iter`. The usual warnings are printed, P is stored, and only then does `finish` stop the statement. That is why `trace(P) > 0` still gives 1 afterwards.

At the prompt the line editor must drop the current line and every line the statement is waiting for, then start over at `>> ` on a fresh line. The waiting cases I want covered are a `...` continuation mark, an open `while`, an open comment inside an `if`, an open matrix literal, and a declaration continued with `...`. None of them may take effect: `x` must still be 5 and `who` must report no user-defined variables. Ctrl-C during `pause` must end the wait, skip the rest of the line (so `x = 6` never runs), report the error with the caret after `pause`, and restore line mode. The line editor saves the terminal settings at each prompt and would otherwise keep single-key mode.

Writing a .mat file needs care. A signal left at its default action still has to remove the half-written new file before the process dies, so the file it replaces keeps its bytes. A signal the process handles must stay with the process, and the abandoned write must then leave nothing behind. Once no write is in progress, the default actions must be back. An interrupted export ends the way a failed export does.

For the harness, `PromptSession` needs an optional argument so it can start a script. It also needs NOFLSH on the terminal. Otherwise the SIGINT that Ctrl-C produces would flush output the program wrote just before, and the test reads that output later than a user would see it.

In this test file I want to pin down several things. Each Ctrl-C at the prompt yields exactly "^C\n" before the next `>> `, whether the prompt is empty, the line is half-typed, or the statement is waiting for more lines. After the drops, `x, who` starts with x as 5.0000 and the session still exits with status 0 on Ctrl-D. The loop report contains "#> Error at:\nwhile 1\n" and ends in "#> Interrupted.\n", and `x >= 1000` holds afterwards. The solve output is exact: the two warnings, the error at `solve` with its caret, then "Interrupted.". The solve problem uses eps 1e-300 so that it cannot finish before the Ctrl-C arrives.